Frame memory is only zero-filled when a frame is at least one huge page. Smaller frames come from the ordinary heap and can start with leftover bytes. The frame producer is dropping its recycling of spare frames and its own clearing of uncovered rows and columns, so it will rely on every fresh frame starting at zero. Every frame, whatever its size and including a zero-byte request, needs to arrive zero-filled. Releasing it must stay correct for every size.

Today `frameMemory` sends anything under `hugePage` to `::operator new`, with a zero-byte request bumped to one byte. `releaseFrameMemory` hands those back to `::operator delete`. Larger requests get an anonymous `mmap` that is rounded up to whole huge pages, over-asked by one huge page and trimmed to an aligned start, and they are freed with `munmap` of the same rounded length. Only that large path is guaranteed zero. Once the frames code allocates a fresh `FrameBytes` per frame and stops memsetting the margins, small frames would show stale heap contents at the edges. That holds if `FrameBytes` is backed by this allocator, which is probably so but worth confirming.

I could memset after `operator new`, but that touches every page up front. `calloc` would need its own matching free and still zeroes by hand when it reuses heap memory. I prefer anonymous `mmap` for every size: the kernel hands out zero pages lazily. Small frames round up to the system page size, read once from `sysconf`. A zero-byte request maps one page, since a zero-length map fails. One length helper serves both allocation and release, so the two can never disagree. One boundary matters: a request just under `hugePage` can round up to exactly `hugePage`. It then takes the aligned path, and release unmaps that same length from the aligned start, so this stays consistent. I drop `<new>`, but `std::bad_alloc` is still thrown, so where it gets declared needs a check.

Tests should check that small, zero-byte and near-boundary frames read back as all zero, that huge-page frames stay huge-page aligned, and that repeated allocate and release cycles at each size work cleanly.